When an operator clears the password or update-code edit, the typed characters can stay in the edit's memory. Emptying the edit ought to overwrite what it held first, so that no copy of a password lingers. Texts the program set itself from a literal hold no secret and only need emptying. The helper that makes these edits should also be shared beyond the one window.

Today the operator-text edit is built by a file-local MakeOperatorTextEdit in one window's source. It is a QLineEdit with an OperatorTextValidator. Nothing there overwrites the text before the edit is cleared, so clear() drops the reference and the characters stay in the freed buffer. I'm moving MakeOperatorTextEdit next to Utf8Secret so other windows can use it, and adding WipeEdit(QLineEdit&). WipeEdit takes a QString copy of the text, which shares the edit's implicitly shared storage, and fills that storage with null QChars before calling clear(). Writing through the copy's detaching data() would only wipe a fresh buffer, so I cast away the const on constData() instead. Text set from a QStringLiteral points at read-only static data. For that case I check data_ptr().isMutable() and skip the overwrite, but still clear.

The test builds the edit in Password mode and types "pä€s" key by key, so the text comes from typing. It keeps a shared copy and its constData pointer, then wipes. After that the edit must be empty, the copy must still be 4 long, and all 4 QChars must be null. It then sets a literal text and wipes again; that must not crash and must leave the edit empty.